When the About box's web or email link, or the Help menu's Readme, is opened, the shell is always handed the desktop as its parent window. Any dialog the shell shows is then not tied to our window. If the open fails, nothing at all tells the user. It might fail because no program handles mailto, the Readme is missing, or access is denied. Shell windows should belong to our window, and a failed open should show a warning that says why. Tests also need a way to see that a link was pressed and clicked.

Right now ShellOpen() holds a replaceable opener that takes only the target. It calls ShellExecuteW with GetDesktopWindow() as the owner and ignores the result. TUrlLabel::Click resolves the target with UrlLabelTarget and passes it on, with no owner and no feedback. The Help menu's Readme path probably goes through the same opener, so it has the same problem.

I'm widening the ShellOpener signature rather than adding a second entry point. It will take the owner HWND and return a string that is empty on success and otherwise gives the reason. Keeping it one replaceable function means tests can still intercept every open, and now they can also see which window owned it. The default opener treats a ShellExecuteW result above 32 as success. It turns SE_ERR_NOASSOC and SE_ERR_ASSOCINCOMPLETE into "no application is set to open it", file-not-found and path-not-found into "it does not exist", and SE_ERR_ACCESSDENIED into "permission denied". Anything else falls back to a message that carries the numeric code. For the label, the owner is GetAncestor(Hwnd(), GA_ROOT), so it is the About box and not the child control. A non-empty problem gets a MessageBoxW warning on that same root that reads "Cannot open <target>: <reason>". Every caller of ShellOpen(), including the Readme command, needs updating to pass its owner, which there should be the main form.

For testing, I'm adding onMouseDown and onClick std::function hooks on TUrlLabel, fired on WM_LBUTTONDOWN and at the start of Click(). The About box test can then count one down and one click on the web link, without relying only on colour changes.

In the tests, OpenedTargets now records owners too, and its fake returns an empty string so no message box blocks the run. The about-box test expects downs and clicks to be 1 each, and the Readme test asserts that the owner is form->Hwnd() and not the desktop. One caveat is that the fake never reports failure, so the warning path itself goes untested here.